When the logger is read, the other reads each record whether they succeeded, but the two identity reads (A and B) give no such flag. If either identity read fails, the state still carries a label that looks normal, and callers cannot tell it apart from a good read. The state should record whether both identity texts were actually obtained.

In ReadLoggerState, the identity lambda runs exchange around ReadIdentity, but it throws away exchange's result and returns only the text. B is read before A. The label is then built from both texts plus PortText(portName). By contrast, deviceInfoRead, parametersRead and the other flags take the boolean that request returns, which is exchange's result. So for identity, a failed exchange leaves no trace in LoggerState. Whatever ReadIdentity left in read.result is used only inside the lambda.

The smallest fix keeps identity returning the string and adds a bool& out-parameter that receives exchange's result. LoggerState gets identityRead, which defaults to false and is set to identARead && identBRead. I keep the B-then-A order, since the comment says B goes out first, and I still build the label the same way. Returning a pair or a struct would also work, but it would make the two call sites clumsier. The new field needs adding to the LoggerState struct next to the other flags. Callers that report read status should probably look at it too.

A test should check that identityRead is true only when both exchanges succeed. A failure of either A or B alone must leave it false, and the label must still be formed.